Global declarations whose initializers call functions or evaluate expressions do not behave like the same code inside a statement or main, because the interpreter is not yet in its running state while declarations are processed. Declaration initializers should execute exactly like ordinary statements.

In Engine::interpret, `running` is set to true only after `declarators(declMode)` returns, in both the main branch and the statements/interactive branch. So anything evaluated inside a declaration's initializer, such as a function call or an expression, runs while `running` is still false, and whatever code checks that flag probably treats it as parse-only rather than execution. The simplest fix is to set `running = true` once, just before `declarators`, and drop the two later assignments. The SI_MAIN error path then throws with `running` already true, which seems harmless.

The other path into execution is exeFunction, which copies a body and runs it. If it is reached while `running` is false, the body would not execute properly. So I'll hold `running` at true for the call's duration with a SavedValue guard, so the previous value comes back on exit, including on throw. A test should declare a global initialised from a function call and check that it gets the computed value, in both main mode and interactive mode.